The polling load tool reports poll rate, lost samples, CPU and memory while the strip chart fills, but it says nothing about whether the event loop keeps up. When the window saves the programs to a .prg and stores vanto.cfg, it does so on the same thread that services the link and paints the chart. If a save blocks, polls are answered late or dropped, and we cannot see it today. We need an opt-in mode that does those saves during the measurement and reports the longest event-loop stall, how many stalls passed 50 ms, and how long the saves took. It must stay off by default so the CPU figure is unaffected.

Today main parses device, seconds, warmup, history and report, connects through the production link and serial port, feeds every polled distance into the strip chart, and after the warm-up single-shot records the baselines it later compares against: polls sent, replies, CPU seconds. At the end it prints rate, loss, CPU and RSS (current, empty, filled, peak). None of this tells me whether the GUI thread ever blocks. A blocked thread would only show up indirectly as lost samples, and the tool cannot say what caused the loss.

The need comes from the window's save path. Writing the eight programs to a .prg and storing the configuration happens on the GUI thread, next to the link and the chart paints. To see their cost I have to make the same calls on the same thread. That means WriteProgramFile with state.programs, and WriteConfig with CommConfig::defaults, into a QTemporaryDir so nothing real gets overwritten. A QTimer every 2000 ms does this, and I time each round with a QElapsedTimer to keep the longest save. A failure goes to stderr but does not stop the run, because the tool measures and asserts nothing. The error string only covers the program file. If WriteConfig fails, the message will be empty, and that is acceptable for a diagnostic. WriteConfig also takes the prompts object. I need to check that it does not pop anything up under the offscreen platform when it fails.

To measure stalls I use a 5 ms Qt::PreciseTimer. Each timeout subtracts the nominal 5 ms from the elapsed time since the previous firing and then restarts the clock. I keep the maximum lateness and count how many exceed 50 ms. This probe sees everything that holds the loop: saves, chart paints and link handling. So the figure reflects what the user would feel, not just the saves. I could time only the save calls, but that would miss paint stalls and any stall the saves cause indirectly. The save timing is still reported separately, so the two can be told apart.

Both timers start inside the warm-up single-shot, and only when the new option is set. sinceProbe must start just before the probe does. Otherwise the first timeout would count the whole warm-up as lateness. Lateness can come out slightly negative when the timer fires early. The max starts at 0, so that is harmless. Starting the save timer after warm-up keeps startup work out of the numbers. The probe wakes 200 times a second, which raises CPU use. That is the reason it is opt-in, and the header comment has to say so, so that nobody compares CPU figures between runs with and without it.

Other things to update: the usage line and the header comment need to describe the flag, the includes need commconfig.h, programfile.h and QTemporaryDir, and addOptions needs the new option. The final report prints one extra line with the longest stall, the count over 50 ms, the number of saves and the longest save. That line appears only with the flag, so existing scripts that parse the output keep working unless they opt in.

For checking it, I would run with the flag for a few seconds and confirm that saves grows by about one per 2 s. I would also confirm that the temporary directory ends up with SOAK.PRG and the config while it exists. Without the flag, the output and CPU should stay as before, with no stall line. An artificially slow save should show up both as the longest save and as a matching stall.